With read-ahead on, a scan first reads lines on the asking thread while the system still holds their bytes in memory, which is cheap. When one line turns out not to be held, the read-ahead takes over, but only for a fixed stretch of lines. After that stretch the scan goes back to reading on the asking thread and may hit another uncached line. Once a line proves uncached, the rest of that scan should stay with the read-ahead, steered as usual, until read-ahead is switched again.

Today `FHeldFrom` marks where reading on the asking thread resumes. `ReadsHereUnlocked` reads a line here when it is at or past `FHeldFrom` and not coming from the read-ahead. `SteerAheadUnlocked` refuses to steer at or past that mark. When `ReadHereUnlocked` meets a line the system does not hold, it reads it with `ReadLine`, sets `FHeldFrom` to `line + kHeldRetryLines` and steers the read-ahead. After those lines the scan is back in held-only mode. If the image is probably only partly cached, it pays again for a synchronous read on the asking thread. Steering also stops past the mark, so the read-ahead is not being led over the lines that come next.

I am replacing the line mark with a plain flag, `FReadsHeld`. It starts true and goes false at the first line the system does not hold, and it stays false. `ReadsHereUnlocked` checks the flag, and `SteerAheadUnlocked` steers only once the flag is false. A larger retry constant would only push the same fall-back further along. A scan that has met one uncached line is most likely reading uncached data, so there is little to gain by trying held reads again. `setReadAhead` resets the flag to true, just as it reset `FHeldFrom` to 0. The comments on the declaration and in `ReadHereUnlocked` need to name the flag and describe the one-way handover.

A test should pin down four things. A fully held image is read entirely on the asking thread. The first unheld line is read here and then steers the read-ahead. Every line after it comes from the read-ahead, with no return to reading here after any count of lines. Calling `setReadAhead` again restores held reads for the next scan.